When a followed data file has an import loaded, every piece appended to the primary file pairs all of its records with the imported ones again. The cost of each small append therefore grows with the size of the file. Only the newly appended records should be paired, where that is possible. The result must still be exactly what a full pairing of all records would give.

Today ReadAppendedLines calls AlignImportedRecords whenever an import is present. That runs quib::PairRecordsByNumber over the whole primary array and recounts the unpaired records. Reload and AlignImportedRecords use the same full search. I want a pairing object that lives in LatticeDocument, is filled by a full pairing, and remembers enough to handle an append on its own. If the appended numbers run above the earlier ones, only those records need pairing. If a number repeats or goes back, I fall back to pairing everything. Pairing only the appended records would be wrong when numbers repeat, so the fallback must stay. The object must be told to Forget in ResetDatasets, and in Reload when there are no imports, so stale state never meets a new file. On failure, the existing rollback of dimension and size stays as it is. CountUnpaired still has to run after a successful append.

The test should build random imports with numbers around and below zero, so duplicates occur. It then appends several pieces to a one-record primary. Pieces can be empty, mostly ascending and sometimes stepping back. After each piece, partners must equal LiteralPairing over the whole. A followed-file case should also cover a replaced file with the import read again.